The sync layer passes every delay and interval as a bare double in seconds. That covers reconnect backoff, polling intervals, retry delays and the fake clock's recorded waits, so a call like starting polling at 0.01 does not show its unit. The client type also holds too many concerns, including where downloads are staged. I want durations to carry their unit in the type, and download staging to sit with download installation rather than on the client. The engine tests must state their expectations in those terms while checking exactly the same behaviour as today.

The engine tests currently treat time as plain doubles. They compare `f.clock->waits()` against `QList<double>`. The credential-less loop expects the sequence 5, 1, 5, 2, 5, 4, 5, 8, 5, 16, 5, 30, 5, 30. A single reconnect expects {1.0}, the failing-stream test expects four 1s, and polling is started with `startPolling(0.01, ...)` and expected to be raised to 1.0. The `Recorder` helper blocks handlers on a `SyncWaker` gate. The download tests check that files land in `FileSyncClient::privateDownloadFolder()`. Once the engine, client and clock speak `std::chrono::milliseconds`, and the staging folder lives with the download installer, every one of these spots stops compiling, so the test file has to move in step.

The main point of the refactor is that a double in seconds says nothing about its unit, and 0.01 reads as "ten of something". `std::chrono::milliseconds` together with `using namespace std::chrono_literals` lets the tests write 5s, 30s and 10ms. The comparisons stay exact because every expected value is a whole number of milliseconds. I keep the expected sequences identical to the current ones, only retyped. That is what shows the refactor preserves behaviour: the alternating 5s credential wait and the doubling backoff capped at 30s, the 1s reconnect after a normal close, and the 1s retry after failure.

For polling, I pass 10ms and still expect a single recorded wait of 1s. This pins the clamp to the minimum with a unit that is now explicit. The clamp boundary is worth keeping under test, since converting a double comparison into a chrono comparison is where an off-by-unit mistake would hide. A related rule, that negative delays count as zero, is exercised in the file-transfer tests rather than here.

For the handler gate, I replace `SyncWaker` with an `AsyncQueue<bool>`. `release()` pushes a value and the handler awaits `next()`. `handle` still loops on `while (!r->open)`, so the open flag stays the source of truth and the queued value only wakes the handler. A push made before anyone awaits is probably kept in the queue rather than dropped, which makes the gate less timing-sensitive. An extra leftover value is harmless because the loop re-checks `open`. I should confirm that `AsyncQueue` resumes a waiting coroutine the way the old waker did, so the at-most-one-running assertion still holds.

The staging folder moves to `DownloadInstaller::privateFolder()`, so the test needs that header. The checks themselves stay the same. A normal download ends up in that folder with the remote contents. A hostile server filename like `../../.bashrc` is still reported as the filename, but the file is never written under that name. The `SyncWaker` include goes away, and `platform/AsyncQueue.h` comes in.

Beyond this file, the engine itself needs `m_reconnectDelay` and the timing fields in milliseconds. The file-transfer tests need the same retyping for `downloadFile` delays. `mimeType` checks move to the multipart upload code. The fake clock in the shared test support probably has to record `std::chrono::milliseconds` too, which I still need to verify. After the change the tests should pin exact millisecond sequences, the clamp from 10ms up to 1s, the folder a download lands in, and handler serialisation under the new gate.